Sealing an audio packet allocates more than it needs to. Each seal builds fresh cipher machinery and copies the constant envelope descriptions into owned strings, and small byte helpers are duplicated across files. The per-packet seal path should avoid these needless allocations and reuse the shared helpers, with unchanged proof output.

This file keeps its own put_be16 and put_be32 in an anonymous namespace, and they write bytes big-endian. The project is probably getting a shared core/big_endian.hpp that offers the same helpers, so I drop the local copies and include that header. Before deleting them I need to check that the shared functions have the same names and argument order, or the call sites will break or, worse, silently write in the wrong byte order. A test should pin down the exact bytes of a built RTP header.

The header is changing the trailer_order, aad_layout and nonce_layout members of CryptoEnvelopeProof from std::string to std::string_view. That way they point at the constant literals and sealing a packet allocates nothing for them. In one_line, the expression `" trailer_order=" + trailer_order` then stops compiling, because there is no operator+ for a const char* and a string_view. I split it into two appends with `+=`, which std::string accepts from a view. Any other place that concatenates these fields needs the same check. A test on one_line should confirm the output text stays exactly as before.